The three-equation solver is tied to the interpreter: its LIN3 handler takes the runtime and call arguments and reports error 113 there. The solver should be plain mathematics with no interpreter dependency, and the LIN3 binding should sit with the other library bindings.

Right now this file holds Det3 and SolveLin3, which apply Cramer's rule and return false when |D| <= 1e-6 or D is not a number. It also holds HandleLin3, which calls SolveLin3, reports kUnsolvable (113) through rt.ReportError on failure, and otherwise stores x, y and z into a.var[0..2]. Because of that handler, the header pulls in interp/library_call.h, so the maths depends on the interpreter. I want the handler gone from here, the constant gone, and the include dropped. kSingular stays as it is, with a comment saying it is absolute and does not scale with the coefficients.

The binding should probably live with the other math bindings. The error number probably belongs wherever the interpreter now keeps its error codes, which still needs a look. It must keep its current behaviour: on failure it reports 113 and leaves the variables as they were. That works because the handler returns before storing anything when SolveLin3 fails. Whatever maps the LIN3 keyword to its handler has to point to the new binding. Any file that relied on this header to bring in library_call.h also needs checking. A test should cover three cases: a singular system reports 113 and leaves X, Y and Z unchanged, a regular system stores the right solution, and a determinant just above 1e-6 still solves.